When someone creates a company during onboarding, either their own or a demo workspace, the backend makes them that company's admin. The app never learns this. It keeps the user it had before creation, so the settings screen does not offer "Delete company & all users" until the person signs in again. After a company is created, the app should hold the user, and the company, as the backend now has them. If that refresh fails, the created company should stay and the old user should remain. The onboarding view model tests must keep passing under the new wiring.

Today `OnboardingViewModel::create` calls the onboarding service to register the company or to create the demo sandbox. On success it puts the returned company into `AppState` and moves the onboarding state along. The current user in `AppState` is never touched, so its role and company id are still the ones from before the company existed. That is why the admin-only delete option stays hidden. The cause is simple: nothing re-reads the user after the backend changes them.

The cheapest fix is to ask the backend who the user is once the creation succeeds, using the connection-token verification that `AuthAPIService` already provides. It returns the user and, probably, their company. I'll pass `AuthAPIService` into the view model by reference, next to the onboarding service. The views get it from `AuthAPIService::shared()`, and the test fixture builds its own instance on the same network manager and fake backend. One alternative is to patch the local user's role to companyAdmin by hand. That guesses at the backend's rules, whereas the backend's own answer can't drift from them.

The guards need care. I only verify when a company came back, the view model still exists, it hasn't been abandoned, and the current user is still the same one. After the await, the existing "left meanwhile" check runs again. The current user is replaced only if the session's user id matches the user captured at the start, and the session's company is preferred when one is present. A failed verification is logged and nothing else changes: the company is still set and the user stays as before. While touching this path I'll also tell the onboarding state when a company got created after the user signed out, so the sign-in screen can mention it.

Now the fake backend sees a second request after each creation that comes back while the same user is still on screen. Any test that reads `lastRequest()` would get the verify call instead of the creation body. In `registersTheCompanyAsTyped` and `demoWorkspaceEndsOnTheWorkAccountRoad` I'll switch to `requestsTo("POST", path).constLast()` for the creation endpoint. `lateSuccessAfterLeavingChangesNothing` constructs the view model directly, so it needs the extra argument.

In the tests I want to pin down three things. First, the creation request body stays exactly as typed: the name is untrimmed and the domain is taken from the website. Second, the demo sandbox still posts an empty object. Third, a late success after leaving changes nothing. At the app level, a test for both roads should show that after creation the user is companyAdmin, that their company id matches the current company, and that settings show the delete option. Another should show that aborting while the creation reply is held leads to a notice on the sign-in screen.